The base64url and UTF-8 codecs each pick their fastest runnable kernel once, and nothing can change that choice afterwards. So the public functions are only ever tested with the widest kernel the test machine supports. The portable and narrower kernels never run through the public entry points as they would on a weaker processor. Tests need to be able to run the public functions with any available kernel active, and then put back the usual choice.

Today the base64url_detail header declares available_kernels() as a span. It is built from a static RunnableKernels over the entries, ordered portable-first and fastest-last. active_kernel() caches available_kernels().back() in a function-local static reference. That reference is the cause: it is fixed at first use and has no way to be reset or overridden. The ordering is also only implied by where each entry sits in the table. I will give each entry an explicit priority and build a codec::KernelRegistry from the table. The header then exposes kernel_registry(const Kernel*), and the four names become aliases onto codec::Kernels<Kernel>: available, best, active and make_active. Call sites keep their spelling.

The unused pointer parameter probably lets the generic template find the right registry by overload. I will mirror the same shape in the utf8 header so both codecs work the same way. A static_assert on distinct_priorities should catch ties. What still needs a look is how active and make_active hold their state in codec/kernel_list.h, in case some code reads the choice while it changes. The tests will force each non-best kernel through testing::ForcedKernels and run the probes. They should check that best_kernel() stays the top priority and that the forced kernel is what the public functions use.